The sim's autopilot carries its own copy of the "wedged against something" recovery: it has its own stuck-speed threshold, its own tick counts, its own state fields and its own back-up routine. The robot path follower has the same logic. Two copies of one behaviour will drift apart, and a tuning fix in one won't reach the other. The autopilot should get its wedge detection and back-up from the same place as the robot rider. It still steers by its own law and still turns the bars to its own steer limit while walking back.

Right now autopilot_controls calls a file-local backing_up. That routine tracks slow_since and back_up_until in autopilot_state. If speed stays under stuck_speed for stuck_ticks, it sets back_up_until to stuck_ticks' partner back_up_ticks ahead. Until then it sets c->back_up and full steer_limit. The robot path follower has a static backing_up with the same shape, plus a tick parameter and a lost flag. The logic matches almost line for line. The only thing the autopilot needs to differ in is the steer value, because its steer_limit is its own constant.

So I'll expose the follower's routine publicly and pass the back-up steer in as a parameter. The follower itself passes its own steer_limit, so its behaviour doesn't change. autopilot_state then drops its two tick fields and embeds a path_follow_state named follow. The race header needs to include the path_follow header. The autopilot passes nullptr for lost, since it has no path to lose. I need to check that the shared routine tolerates a null lost pointer before it writes through it. I also considered calling path_follow_controls wholesale, but the autopilot's curve steering and throttle law differ, so only the wedged check is worth sharing. The now-unused stuck_speed, stuck_ticks and back_up_ticks constants go from this file.

One thing to keep straight: on the tick the back-up starts, the bars keep whatever steer was computed. back_up_steer applies only from the next tick on. The header comment should say so. Zero-initialised state still has to mean "not backing up". A test should wedge a bike at low speed and check three things: it starts backing up after the stuck delay, holds the autopilot's steer while backing, then resumes riding.